On an animated push or pop, the new screen's viewDidAppear fires right away, while it is still sliding in. A page that sends its load command in viewDidAppear therefore starts work before it is actually on screen. I want a screen to count as appeared only once it has fully arrived: after the slide ends and after the leaving screen's viewDidDisappear. Non-animated transitions should keep their current timing.

Today, show() runs the whole sequence at once: viewWillDisappear, aboutToShow, willShow, placing the incoming screen, viewWillAppear, the bar update, didShow, and then viewDidAppear. It does this even when slide() has just started a 0.3 s animation. Only the leaving screen waits: the screen in sliding_ gets its departed call from finishSlide(). So the appear callback comes early while the disappear callback comes late, and the two are out of order. I will defer viewDidAppear the same way departure is already deferred. When show() starts a slide, it records the incoming screen in a new arriving_ pointer and returns before calling viewDidAppear. finishSlide() then calls departed for the old screen first, and after that viewDidAppear(true) for the arrived one. This mirrors the existing sliding_ pattern rather than hooking the animation's finished signal separately.

The edge case is a push or pop that happens during a slide. That finishes the current slide first, and by then the arriving screen may already have been popped again. It must not get viewDidAppear, so I check that it is still top(). A QPointer covers deletion. The header comment needs rewording to match the new order. A test should pin the animated order (didShow, then viewDidDisappear, then viewDidAppear only after the slide), that the non-animated order is unchanged, and that a screen pushed and popped mid-slide never gets viewDidAppear.